The C++ sources are not laid out consistently. Some files have lines far longer than the project's column limit. Others wrap lines that would fit within it. In one test file the using-declarations are not in sorted order. Anyone running the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want every affected file to already match what the formatter produces, so running it changes nothing, with no change in behaviour.

In this test helper, `Running` launches the program with `posix_spawn`, sends stdout and stderr to files named from `base_`, and polls with `loopback::testing::WaitFor`. Several lines run past the column limit: the two `posix_spawn_file_actions_addopen` calls and the `WaitFor` call inside the output-waiting method, and the multi-line lambda passed to `WaitFor` in `AwaitExit` is not laid out the way the formatter emits it. That lambda sits on the same line as the opening call, with `timeout` trailing after the closing brace. The logic is fine. The layout just isn't what the formatter emits, so the next person who formats the file gets a diff they didn't write.

I'm not going to hand-tune these lines. I'll take the formatter's output as-is. The long `addopen` calls break after the flags argument, leaving the mode on its own line. The single-expression `WaitFor` call breaks after the open parenthesis. The `AwaitExit` lambda moves onto its own indented block, with `timeout` as a separate argument line. The same pass has to cover the other files that drift. Some lines there are too long and need wrapping, and others were wrapped more tightly than the limit requires and should be joined. In one test file the `using` lines must be sorted so `loopback::testing` comes before `running_program`. Doing it all at once means the tree formats cleanly from a single baseline.

The main risk is changing meaning by accident, and the only edits are whitespace and declaration order. The flags, `0644` modes, the regex match, the `waitpid` with `WNOHANG` and the exit-code computation must stay exactly as they are. I'll check that the existing tests still pass unchanged. I'll also confirm that running the formatter again leaves every touched file byte-for-byte the same.